The kelvo player has no command-line way to reach its settings dialog, where the package, resolution and options are chosen. Users need to open that dialog directly from the command line, without playing a scene. The help text should say how.

parse_player_options walks the arguments by name. Switches such as "window" call takes_no_value() and then set a bool on PlayerOptions. Nothing there asks for the settings dialog. I add a "config" branch of the same form. It sits beside "window" and sets options.config, a new bool field with a default of false. Because it reuses takes_no_value(), a stray value such as --config=x is refused the same way other flags refuse one. No new parsing rules are needed.

main checks options.config right after the help exit and returns run_settings_dialog({}). The dialog therefore replaces scene playback and the offscreen render path. player_usage gains one line under --out that describes the flag. Tests should pin down three things. --config sets the field. A value attached to it fails parsing. Its absence leaves the field false. A check that the usage text mentions --config would also help.